Running `zor-cli compress` on a large file uses only one core. The stream is made block by block on a single thread, so a big file on a many-core machine takes far longer than it needs to. By default, compress should use all available cores, and users should be able to choose the count with a `--threads` option that accepts 1 to 256. The output must stay byte-for-byte the same as today whatever the thread count. Existing files, tools and tests then keep working, and results stay reproducible across machines.

Today `runCompress` takes only the two endpoints and hands `runBetween` a lambda that calls `compressFile(in, out, c)` and reports success when the result's `failed` is false. Nothing on the command side picks a thread count. The engine settings are gaining a `threads` field that defaults to 1, documented as "the one-thread engine", with the promise that the bytes written are the same for every count. The encoder is also getting a `writeSortedBlock` entry point, so blocks can be encoded apart from their stream on worker threads. The engine side is nearly ready, and the command only has to choose a count and call the parallel driver.

I'll bundle the endpoints and the thread count into a small `CompressRequest` and register it on the subcommand through a shared pointer, the same way the endpoints are registered now. The count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `--threads` takes a `CLI::Range(1, 256)` check, so a zero, negative or very large count is rejected before anything runs. Inside the lambda I set `c.settings.threads` and call `compressFileParallel`. I could have kept `compressFile` and branched to it when the count is 1, but the settings comment makes threads equal to 1 the one-thread engine, so one call path is probably simpler. I still need to check that `compressFileParallel` takes that path when the count is 1 and reports `failed` the way `compressFile` does, so the existing error message and exit statuses stay correct.

Decompress stays as it is. Tests should compress the same input with `--threads` set to 1, 2 and a high value and compare the output bytes exactly. They should also cover empty input and input just past a block boundary, and check that `--threads 0` and `--threads 257` are refused.